Several Alembic test files each define their own identical `fixture()` path builder and `exists()` check, each with its own `<sys/stat.h>` include. This duplication is easy to let drift. The tests should share one definition so fixture lookup behaves the same everywhere and changes happen in one place.

Right now this test file and at least three others each carry an anonymous-namespace `fixture(rel)` and an `exists(path)`. `fixture` joins `ZARN_FIXTURES_DIR` with "/alembic/" and the relative path. `exists` calls `::stat` and compares the result with zero. Every copy is the same, and each file includes `<sys/stat.h>` only to support it. If the fixture layout changes, or someone wants a more portable existence check, every file has to be edited in step.

I plan to move both helpers into a shared test header under tests/abc, in an `abctest` namespace. Each file will pull them in with using-declarations inside its anonymous namespace, so call sites like `fixture(...)` and `exists(...)` stay untouched. That is less churn than qualifying every call. Since the shared header probably does the stat call, `<sys/stat.h>` can be dropped from these files, but I still need to confirm nothing else in them needs it. This file keeps `<unistd.h>` and `loadBytes`. The header should define the functions inline, or otherwise avoid ODR clashes across test translation units, and any test target that builds these files has to be able to find it. I'm changing no behaviour, so the existing tests passing unchanged is the check.